The shot generator offers a shot from an open holder whenever the holder is close enough to goal. It does so even when an opponent stands on the line between the holder and the goal. A blocked shot should not be offered at all. Also, one generator instance should be able to serve every decision in turn, so the generator must carry no state from one call to the next.

The test table in ActGen_Shoot.OffersAShotFromAnOpenHolder builds a scene with agent 7 and teammate 9. It places the holder at an x position, projects the state four steps ahead, and expects either an empty result or a shot at a given step. No case puts an opponent anywhere, so nothing checks that a blocker matters. To cover that, I give ShotCase a trailing opponent_x field that defaults to 0.0, meaning no opponent. The existing rows stay as they are. When the field is nonzero, the scene adds right-side player 1 on the x axis at that position. The new row repeats the "agent 15 m out" setup, which today gives step 10. It puts an opponent at 45.0, ahead of the holder at 37.5, and expects -1, meaning no shot. The generator itself probably needs a check on the shot line against opponents in the world model. That code still needs a look, as does how its cone or distance threshold handles an opponent exactly on the axis.

I also build the ActGen_Shoot once, as a const object, before the loop, and call generate on it for every case. Today the test constructs a fresh one per call. That hides any state that might leak between calls, such as caching or a kick table filled on first use. The player keeps one set of generators for all its decisions, so the test should reflect that. Because the blocked case sits right after the clear case with the same holder, a leftover result from the first call would show up in the second.